Hashing files from many reader threads scales poorly. Every new hasher makes OpenSSL look up the SHA-256 or BLAKE2b-512 digest again, and that lookup runs under a library lock that all readers contend on. We want each digest resolved once and then reused, so parallel hashing stops serialising on setup while producing the same digests as today.

Right now `Algorithm` returns `EVP_sha256()` or `EVP_blake2b512()` every time it is called. `THasher`'s constructor then passes that result to `EVP_DigestInit_ex`. With OpenSSL 3 those legacy handles are only placeholders, and each init does an implicit fetch that goes through a lock. Every thread starting a hash waits there. My fix is to fetch each digest once with `EVP_MD_fetch` and keep it in a function-local static. The lambda initialiser gives me thread-safe one-time setup for free, and since the handles are meant to live for the whole process, nobody has to free them. If the fetch returns null, for example because the provider lacks BLAKE2B-512, I fall back to the legacy getter so things behave as they do now. That fallback can still return null in principle, and the constructor already treats a null `md` as failure.

I also move the constructor to `EVP_DigestInit_ex2`, which is the 3.x entry point. It means the build now needs OpenSSL 3 or later, so the build requirements and any other init call sites probably deserve a look. Tests should check that known-answer digests for both kinds are unchanged, that `dkNone` still gives a failed hasher, and that many threads hashing concurrently all produce correct results.